A render today produces only pixels. There is no way to get back the numbers behind them: each painted pixel's iteration count and the final z it reached. The tool's --data output, its probe, and the tests all need those numbers. They should come from the same render that paints the picture, for exactly the pixels it paints, in both the vectorised and the scalar renderer. The numbers are needed so results can be inspected and checked directly rather than inferred from colours.

Right now both RenderPicture and RenderPictureScalar compute n and the final z for every pixel and then throw them away once the colour formula has run. The band worker keeps the last z only when the colour formula reads it, so it checks m_colorZ >= 0 both when setting up and in Finish. I want the caller to optionally hand over arrays and receive the count and last z at [row * stride + column] in target coordinates. I'll put this as a small struct with a Put helper, held by pointer in RenderArea. Null means the render behaves as before.

The area already flows into Prepare, so RenderPlan can copy the pointer and the band worker can reach it. In the worker, m_bKeepLast has to become true whenever data is wanted, and Finish has to test m_bKeepLast rather than m_colorZ. Otherwise the final z written out would be stale. FlushColours should write through rowPixel and columnPixel, so the indices match the pixel it actually paints. The scalar path writes at the same row and column it passes to PaintColour. The caller sizes the arrays, and untouched pixels stay as they were. That matters for banded anti-aliased renders that use targetTop. A test should render the same area with both renderers and check that the counts and last values agree pixel for pixel. It should also check that a render without data is unchanged.